The program has no way to find out which serial devices exist on the machine. Because of that, any place that offers a choice of port cannot list the real devices. The environment that main builds for the forms should carry a way to enumerate serial devices, including any extra names that the caller also wants considered.

Today main aggregate-initialises AppEnvironment with the runtime, the serial port, the dialogs, the folder and base name, the Twips for the primary screen, an exit callback that flushes and calls _Exit, the desktop-viewer opener and the settings file. Nothing in that environment can enumerate devices. The main form receives only env and the about form, so it has no seam for asking which ports exist. I am adding a callable member at the end of AppEnvironment that takes a vector of strings (extra names to include) and returns the device list. In main it forwards to quorvel::ListSerialDevices. I could have let the forms call ListSerialDevices directly, but routing it through env keeps the platform probe out of the forms, and tests can swap it out.

The new member goes last in the aggregate, so existing initialisers may leave it out and it is value-initialised. The ports-entry test already passes a trailing {} and now passes a second {}. A default-constructed std::function is empty, so any code that calls it probably needs to check it first, or tests must supply a fake. A test should pin down that the extra names are passed through, and that the returned list is what the form displays.